On a report with a group row, products whose group value differs only in letter case (say location "a" on one and "A" on another) do not print reliably. On an engine that groups without regard to case, every row still has to appear once, under the one group the engine lists. The tests also copy the row-reading code instead of going through what the print command uses, so they can pass while the command misbehaves. The two refusals, "Too many columns" and a query the database rejects, need pinning: one message, no report, and the rows still saved.

Today the choice between a flat read and a grouped read lives in three places. ReportPageLogic::print builds a ReportRowSource and calls read or readGrouped depending on whether made.groups is empty. The command helper in another test file does the same with its own grouped flag. The print helper in this test fixture repeats it a third time. A test that reads rows for itself can drift from the program, so a grouping bug can hide behind a test path that happens to agree with it.

I want one place that turns a PrintLayout into rows. The layout already holds everything needed: rows, groups and groupField. So the read belongs on the layout as a const member that takes a Database and returns the source, or null when the database refused a query. The errors stay on the database for ShowDbErrors. Returning a shared_ptr rather than a bool plus an out-parameter fits, because the ReportEngine already takes the source as a shared_ptr. The header needs <memory> and a forward declaration of ReportRowSource, and print, the command helper and this fixture all switch to it. In the fixture I check the pointer with EXPECT_NE and return an empty document on null, instead of going on into a ReportEngine with a failed read.

The case problem comes from the group query and the row query disagreeing about identity. Postgres compares text case-sensitively, so "a" and "A" are separate groups. The other engine probably groups without regard to case and lists one of them. If rows are then matched to groups by an exact string compare, the rows spelled the other way land in no group and silently vanish. I still need to look at how readGrouped assigns rows, and make sure every row returned by the row query ends up in some group rather than being dropped.

The test for this sets Bolt's StorageLoc to 'a', groups the Inventory Report by Location with Product Code beneath, and reads through the layout's own reader. The sum of groupRows over all groups must be 5. groupCount must be 4 on Postgres and 3 otherwise, which pins that the case-insensitive engine really merges the two spellings into one group rather than merely not losing rows.

For the refusals I drive page.print(false) itself. The Receiving List Report with twelve columns shown is too wide either way, so fakeMessages should hold exactly one message with the text "Too many columns", an empty title and MsgButtons::Ok. fakeModal should have run nothing. The INI entry chkReport11 under that report should read "1", which shows saveRows ran before the refusal.

Then I drop the InvReport view and print the Inventory Report. I expect a single message whose text mentions InvReport without regard to case, since the two engines word their errors differently. I also expect no modal, and chkReport0 saved as "1". That pins the null-return path feeding ShowDbErrors and shows that the wait cursor and error clearing around the read do not swallow the message. Reading the INI needs app/settings/inifile.h in this test file.